Two things about the preferences code need fixing. First, every message it logs is written the same way with a "DEBUG:" prefix. That includes real failures, such as settings that cannot be saved or a login item that cannot be changed. Nobody can filter these messages by subsystem or tell a harmless fallback from a genuine error. Second, when "start at login" is on and the app is moved or updated, the autostart entry can still point at the old helper. Start at login then stops working without any sign. The app should repair that entry itself each time it launches.

Right now every diagnostic in the preferences code goes through mw_log with a hand-written "DEBUG:" prefix. Those messages cover a group without a name in the INI file, an unreadable or oversized settings file, a missing defaults plist, a non-boolean or out-of-range value, a failed sync, and a login item that cannot be added or removed. They all look alike. A user who wants to see only settings problems, or only the serious ones, has no way to ask for that. The other modules are moving to logging categories declared in one shared header, and this file should use them too.

I'll route everything here through the lcSettings category. I'll use qCWarning where the code recovers, for example by falling back to defaults, keeping the old file as ".bad", or ignoring one key. I'll use qCCritical where the user's intent is lost: synchronize() failing to write, and setStartAtLogin() failing to change the login items. The "DEBUG:" text goes away because the level now carries that meaning. Each message gets noquote() so the QString prints as plain text and not as a quoted literal. The message wording otherwise stays the same.

The login item is the more important part. setStartAtLogin() hands the helper identifier to PLLoginItems, and the XDG backend writes an entry holding the helper's absolute path at that moment. If the app is later moved, that path goes stale and nothing repairs it. I'm adding a renewLoginItem() that the app delegate calls while launching. It does nothing when m_startAtLogin is false, and nothing when m_access is ReadOnly, because a read-only instance should not touch the user's autostart directory. Otherwise it asks PLLoginItems to renew the identifier. The XDG renew returns early unless the entry is enabled. It compares the file's bytes with what it would write for the current helper, and rewrites only if they differ. That keeps launch cheap and avoids touching the file on every start. I could instead call setStartAtLogin(true) at launch, but that path goes through the setter and emits startAtLoginChanged even though the setting has not changed. It is also framed as a user action, so its failure is critical. A failed renewal at launch is best effort, so it only gets a warning and emits no signal.

While I'm here, I'm making the built-in defaults a function-level static map, builtInDefaults(). Code that needs the shipped fallbacks, such as the isDocked, soundName "Submarine" and usePercentages values, can then read them without building a preferences object. setupDefaults() binds a reference to that map. I'm also adding defaultSoundName(), which reads soundName from m_registeredDefaults. It therefore reflects whatever setupDefaults() registered, probably for a sound picker's reset. It is only meaningful after setupDefaults() has run.

The observe() helper that wrapped changeSignal() in a connect goes away. I still need to check that nothing calls it anymore. The file also needs its moc output included at the end, probably because it now declares something that moc must process; the build setup deserves a look. The delegate already changes to call renewLoginItem() from applicationWillFinishLaunching, and the XDG backend gains renew(). Any other PLLoginItems backend probably needs a matching renew().

For tests, I want three cases for renewLoginItem(). With start at login off, no entry is created. With a read-only instance, the entry is left alone. With an entry that names an old helper path, it is rewritten to the current one, and an entry that already matches is not rewritten. For logging, I want a test that captures lcSettings output for a malformed boolean and an invalid settings file. It should check the warning level and confirm that the "DEBUG:" prefix and surrounding quotes are gone. For defaults, I want a test that builtInDefaults() holds the three shipped keys and that defaultSoundName() returns the registered sound.